When "Kurvendiskussion" opens the curve-points list from a graph window, the new window lands wherever the main frame cascades it and often covers the graph whose points it marks. It should open beside that graph, so the marked points stay visible wherever the area leaves room.

Right now ShowCurvePoints creates the window, shows it and starts the analysis. It never says where the window goes. The main form's ChildArrives then runs PlaceNewChild on every new child in a deferred call, so the list is cascaded like any other window, with no regard for the graph. I want the caller, AddCurveDiscussion, to pass the graph window in as an optional `beside`. The window gets moved next to it, and ChildForm gets a KeepPlace/Placed flag so ChildArrives skips PlaceNewChild for windows their maker has already placed. Moving the window alone would probably be undone by that deferred cascade.

I'm keeping the position maths in a pure BesideGraph function taking the area, the graph rect and the window size, so it can be tested without widgets. It puts the window right of the graph but no further right than the area's right edge allows. It lines the top up with the graph's top but no lower than the area's bottom allows. Both coordinates are then clamped to the area's top left. That means a window larger than the area ends up at the area's top left. The test should cover four cases: room on the right, pushed against the right edge, moved up to fit, and oversized.